The test harness's D-Bus client waits with fixed deadlines. When the programs under test run slowly, for example another build's programs run under an emulator such as qemu-user, method calls time out and awaited signals are missed even though the daemon behaves correctly. The bus client's waits should stretch by the same factor the rest of the harness already applies when running under an emulator, so that those runs produce meaningful results instead of spurious failures.

The bus client has three time bounds. In Call, the timeout goes straight to dbus_connection_send_with_reply as a millisecond count. WaitForSignal computes its deadline as now plus the given timeout and keeps pumping until a matching pending signal appears. CollectSignals pumps in 20 ms steps for the whole window and then takes out the matching signals. None of these is scaled. The process helpers now state a rule that every deadline a test waits with is multiplied by TimeFactor(), which is 1 natively and larger under an emulator. WaitFor and Process::Wait apply it themselves, and Scaled() is provided for other bounds. So the bus client has to follow the same rule, or emulated runs will fail in D-Bus calls alone.

I'll include the process header and wrap each of the three durations in Scaled() where it is used. Callers keep passing their native values and stay unchanged. Scaling inside the client means no test can forget to do it, though a test that also wraps its own value would scale twice. Note that CollectSignals' window becomes longer under an emulator, so tests that collect signals get slower in proportion, which is what we want. Pump's 20 ms step is only a polling interval, so it stays as is. A test could set a large factor and check that a call whose reply is slightly late still succeeds. Natively, with a factor of 1, behaviour must not change.